The sources no longer match what our formatter produces. The boleto and Pix test file has hand-packed initializer tables, a nested ternary whose branches do not line up, and long calls that run past the column limit. Several other files have the same kind of drift: over-long SQL strings, cramped struct declarations, and argument lists wrapped by hand. The code should read as a single formatter run would leave it, so later reviews show only real edits and not whitespace churn. Behaviour and test data must stay exactly the same.

The test file builds a `boletos` table of `CasoBoleto` entries, each with a typed line, a barcode, a type, a bank name, an amount, two dates and the four check-digit positions. Today each entry is squeezed onto two lines by hand. Some of those lines sit near or past the column limit, and the continuation indent does not follow any rule. The same goes for the `casos` tables in the due-factor test and the Pix key test. There, pairs of entries share a line with padding chosen by eye. Those columns fall apart as soon as one entry is longer than the others, as the UUID rows in the key table already show.

The cause is simply that the code was typed and aligned by hand. I do not want to fix this by hand again, because hand alignment is what created the drift. I will run the formatter over the affected files with the project's existing settings and accept its output. When the `CasoBoleto` initializers do not fit on one line, it puts one field per line. In the due-factor cases it keeps the two-per-row layout but pads the columns consistently. The Pix key pairs no longer fit, so it puts them one per line. In the nested ternary that picks "geral", "campo %1" or "bloco %1", it aligns the `?` and `:` so the three outcomes read as a column. The `pix::lerCodigo` call for the central bank example breaks after the `=` and keeps the two concatenated literals stacked.

Hand-tuning each table into whatever looks nicest is tempting, but the next formatter run would undo it. The one-field-per-line form is longer, yet it makes each boleto case easy to compare field by field. That is useful when a date or a check-digit position has to change.

The risks are all about content. The formatter must not split or join string literals in a way that changes them. The long digit strings, the bank names with accents ("Itaú Unibanco", "Caixa Econômica Federal") and the concatenated Pix payload must come through byte for byte. Comments such as the ones about the factor restart around 22/02/2025 and the arrecadação modulo cases should stay attached to the entries they describe. Empty `{}` dates and zero amounts must keep their positions in the aggregate, because field order is all that ties them to `vencimento` and the rest.

The other files need the same pass. In the boleto reader, the `campos` struct goes back onto one line, and the long `recusa` message and the `formatarLinha` argument list are rewrapped. The bank table needs its layout redone. The payment screen test has long `QStringLiteral` SQL calls and a `for` over a braced list that must be wrapped within the limit. In the movement detail form, the very long query strings in `criarConsultas` get split into adjacent literals. I need to check that every split lands inside the string and keeps the spaces exactly, because the SQL text must not change.

Nothing should need a new test, since no behaviour changes. All the existing boleto, Pix and payment tests should pass untouched as proof that the data was not altered. A formatter check run afterwards should report no differences, which confirms the files are now stable under it.